The upload-request tests wait a fixed time after a request ends before checking that no extra reports arrive and that a finished request's completion block is dropped. A fixed sleep is slow and can still be too short on a busy machine. They should instead wait until all network traffic has actually settled.

Today the two tests first pump until the expected state appears: three reports, or the request ending. They then call pumpFor for 200ms or 100ms before asserting. That pause exists only to give stray late deliveries a chance to show up. It is a guess. If it is too short, a late duplicate report or a late completion-block call can land after the check and go unseen. If it is long, every run pays for it. In AFailedUploadCancelsTheRestAndEachReportsOnce a "slow" request is still in the queue, so a guessed pause is especially weak there.

Other suites are moving to runUntilRoadIdle, so I'll use it here too and assert that it returns true. A hung exchange then fails loudly instead of hiding behind a timeout. The later checks still pin what matters: exactly three reports, in order, each reported once, and the completion block cleared once a finished request is dropped.